The simulation's 95 % intervals do not always deliver what they promise. When a figure shows no spread in a run, as two-sided dice walks that nearly always meet within 20 dice do, the interval has no width and misses the exact value. A rare hit that shows up only once can also fall outside the interval. Some intervals even reach below 0, above 1, or outside the possible number of ends. I want intervals that hold the exact value in at least 95 % of runs and stay within each figure's possible range, so that the simulated tables can be trusted.

Right now `share` gives Wilson's interval for a plain share of trials. `mean` gives the textbook normal interval: the sample mean plus or minus Z95 times the square root of the sample variance over n. That second one is used for `pTwo`, `ends` and `pFirst`. It breaks in exactly the cases the walks produce. If every trial gives the same value, the variance is zero and the interval collapses to a point. Nothing clips it either, so a mean near 0 or 1 can give a bound past 0 or 1, and `ends` can go below 1. Wilson's interval holds near the edges on average, but it is known to undercover when a rare hit shows up once. Those are the lengths where the exact odds are tiny, so the miss lands where it matters.

I want one rule for every bounded figure. Each of these values lies in a known range: [0, 1] for the two probabilities, and [1, starts] for `ends`. So I will add z²/2 pseudo-trials at each bound, the same way Agresti and Coull widen a share. I then take the normal interval of that widened sample and clamp it to the range. For a 0/1 share this reduces to Agresti–Coull, so `share` can just call `mean(hits, hits, n, 0, 1)`. I still report the plain sample mean as the point estimate, and I keep the interval wide enough to contain it. A sample with real spread moves very little, while a sample with no spread gets an interval as wide as a share's at that bound. I prefer this to a floor on the half-width or a switch to Clopper–Pearson, because `pTwo` and `pFirst` are means of values in [0, 1], not binary outcomes. The pseudo-trial trick covers both kinds with the same code.

The edge cases are a sample sitting entirely on one bound, a sample sitting entirely on the other, and `ends` for two-sided dice, where the range is only [1, 2]. After clamping, the interval must still satisfy low < high and stay inside the range. `at` has to pass the right range to each figure: 0 and 1 for `pTwo` and `pFirst`, and 1 and `m_rule.starts()` for `ends`.

The reports that print exact figures next to the estimates should also show those exact values clamped into their ranges. A computed probability can drift a hair past 0 or 1 through rounding. It would look odd beside an interval that can no longer go there. `OddsReport::row` and `DeckReport::row` both need that. The helper for it probably belongs in a small shared place both can include.

The test has to pin down the promise itself, not one run. I will run many seeds of short simulations, 600 seeds of 400 trials each. I will count, for every figure and every length, how often the interval holds the exact value, allowing 1e-12 for rounding. The cases are two-sided dice to length 20 and three-sided dice to 16, with exact rows from `KruskalOdds`. I also include a small dealt deck checked against `everyOrderCounted`. The simulation must be built so its first-start convention matches the exact rows, which I believe is the trailing `true` argument on both. Spread slots the exact row lacks count as zero. The threshold is 95 % minus four binomial standard deviations for 600 seeds. At that threshold a sound interval fails any single figure only with a chance of about 3e-5, so the test should not be flaky.

A second, cheaper test checks the bounds directly. It uses two seeds of two-sided dice to length 40 with 20000 trials. Every share interval must lie within [0, 1] and every `ends` interval within [1, 2]. Each one must also have low strictly below high, even where the sample shows no spread.